The window can show another game on its views, such as a replay being watched, but the game behind the window has no way to take over a different game's whole state and then show it. Its views keep whatever was drawn last. Wells, previews, labels and the pause picture should all match the adopted state at once. Waits still pending from the old state should not carry on into it.

`copyStateFrom` already copies the full state, including `generation` and `keptNames`, but it only moves data. Because it also copies `generation`, a wait still suspended on this game's stack would see a matching generation and resume into a state it never belonged to. So after copying I bump `generation` so those waits give up. I also reset `buffers`, since anything saved behind the old pause picture is stale. Then I redraw everything from the adopted state. I put the redraw in its own `showState`, because it is also needed on its own after another game has drawn on these views.

For each player, `showState` draws the board. It redraws the falling pair if one is falling, and draws the preview if either preview colour is set, otherwise clears it. It shows points, eliminated count and level. The name label shows the player's name in `OneToOne` and texts 12000/12001 otherwise. Game over is drawn only while `Jugando`, for an inactive player in `TwoPlayers`. Last come the well repaint, the stage label, the pause picture (the second player skipped in `OnePlayer`), and `pauseItemChanged` so the menu item matches. A step still in the drawing queue may redraw a cell, but since the board is drawn from the state, it repeats the cell as it was.

A test should check that after `adoptState` the `stateHash` equals the source's. It should also check that a pending wait gives up, and that a paused source shows the pause picture and menu state.